Reading files with large shared-string lists is slow and uses too much memory. Every text is hashed into the string table's index as it loads, and each one is stored as its own string object. Loading such workbooks should be cheaper, and the cell writers must keep producing the same output.

The string table keeps each text in an Entry as a std::string. GetString hands out a const std::string&. Readers intern every shared string through AddString, which looks for an equal text. The BIFF reader even keeps eight texts in flight with Prefetch so those lookups overlap with decoding. I want the texts packed into a pooled store and the hashing put off until a lookup first needs the index. After that, GetString can only return a std::string_view, valid until the entry is released.

That change ripples out to every caller. Here, in the BIFF5 label path of WriteRowCells, `const std::string utf8 = ...` no longer compiles, because a string_view does not convert implicitly. I construct the string explicitly instead, since Encode8Bit and Utf8ToCp1252 probably take a std::string. Copying also keeps the bytes alive while the label is encoded. A test should write BIFF5 rows with string cells and compare the LABEL bytes and the truncation at MaxBiff5LabelLength against the current output.